The command-line tool can check a SAM file (SCMTR JSON) before it is signed and filed. It cannot help once the customs gateway answers. When the gateway sends back an _SFL or _ACK JSON reply, the user has to read the raw JSON by hand to find which lines were rejected and what identifiers were assigned. The tool needs a `read-reply` command. It should take the reply file and, optionally, the SAM file it answers (by default the _DEC.json of the same name beside it). It should list each error and each assigned identifier by line, sub-line and B/L number, and end with a summary.

Today the command table registers commands like `check-sam`. Each one parses its own arguments with a QCommandLineParser, uses the shared `parse`, `error`, `out` and `info` helpers, and returns an exit status. No command reads what the gateway sends back. The reading itself is best kept in the igm library, in a new samreply module with a `ReadGatewayReply` function that returns a `Result<GatewayReply>`. The command then stays a thin front end, as `checkSam` is over samcheck, and the parsing can be tested without the CLI.

The reply file only names lines by number. To print B/L numbers, the reader needs the declaration it answers. The user can pass that with a `--dec FILE` option. Without the option, the library probably looks for the _DEC.json beside the reply. It reports the path it actually used through an out parameter, so the final info line can say where the B/L numbers came from, or that there was no declaration and so they are not named. Each identifier prints as "Line N", then " sub-line M" only when `subLineNo` is above zero, then " B/L x" only when `blNo` is non-empty, then the type and number. Errors print via `ReplyError::toString`. A missing or unreadable reply prints the failure's `numberAndText` and exits 1. Wrong positional arity also exits 1. A successfully read reply exits 0 even if it lists errors. Unlike check-sam, this command reports on the gateway's answer; it does not gate a filing.

Tests should cover the library side. They should parse sample _SFL and _ACK files, check that the _DEC.json fallback is found, and check that an explicit `--dec` overrides it. They should also check that `used` is empty when no declaration exists, and that a malformed reply yields a failure rather than a partial result.